In the tray menu, the Options, Check for Update and About items show up but do nothing when clicked. Choosing them should open the preferences window, run an update check, and open the about window. Otherwise users are offered entries in the menu that do nothing.

Today BuildTrayMenu wires miOptions, miCheckUpdate and miAbout to empty lambdas. The comment on TrayMenuActions says "items without an action do nothing yet". Every other item already takes its callback from the TrayMenuActions struct, which TfrmLMVMain::buildMenu fills in. The clean fix is to follow that same pattern: add preferences, checkUpdate and about members to the struct, move them into the menu items, and drop the "yet" caveat from the comment. I do not want to reach into the main form from the menu builder, because that would break the decoupling the struct exists for.

On the form side, buildMenu sets actions.preferences to openPreferences(), actions.about to openAbout(), and actions.checkUpdate to checkUpdate(false). A menu click is a deliberate request, so it should be non-silent and give feedback even when no new version exists. The header declares these three methods with comments pointing to their implementation files, and those files still need writing. The open methods should only create a window when one is not already open, so repeated clicks do not stack windows. A test should check that each of the three menu commands calls its own action, and that the update check from the menu runs with silent false.